ComputeCdf treats any bill line with DrCr "P" as a credit and flips its sign, so a P line stored as 10 counts as -10. That is wrong. P is not a credit code; credits are stored as "C". The fund's own lines carry DrCr P, and when they are negated the fund's figures come out wrong. A P line should count with the sign it was stored with. A P line under any ordinary revenue code should classify as a plain charge.

Today the line classification in ComputeCdf reads DrCr "P" as a payment and counts it as the credit it is assumed to be. The classification table says so: a "ZZ"/"X" line with DrCr P and a "D" in the next column expects -10 in the charge column although 10 was stored. That assumption is the bug. P is not a credit marker. A service line that is really credited elsewhere is written with "C", and the credit-kinds tests in another file now write "C" for their "service credit stored positive" case instead of "P". The lines that actually carry P are the fund's own lines under revenue code CP. Negating them corrupts the utilized figure.

I will not add a special case that negates P only outside CP. The simpler rule is to drop P from the credit path entirely, so the line counts as stored. A P line under any other revenue code then falls through to being a charge. In the table, that same "ZZ" row should expect 10 in the charge column, and its comment needs rewriting to say so. The row with a blank revenue code, item "ss4" and DrCr P keeps its expectation of 0 and 10, because its classification comes from the item and not the DrCr. I still need to check the other callers that total bill lines, in case any of them also read P as a credit.

A dedicated test should pin the fund case. It has an IC line of 1000, a CP line of 200 stored with P, and a fund of 800. ComputeCdf should succeed with HospBill 800 (1000 less the fund's 200), PaidCDF 200 and CDFBalance 600. Those figures only come out if the CP line keeps its stored positive sign.